Today there is no way to tell which built-in primitives a program actually runs. We need each run of a built-in procedure, literal or property command to be counted under a stable name, so that usage can be profiled or coverage checked. All localized spellings of a primitive should count as one.

Registration for built-ins goes through registerPrimitive, which makes one descriptor per localized code of an internal name, and registerLiteral, which makes a single descriptor from literal text. Both set kBuiltIn and add the descriptor to the table. Nothing ties a descriptor back to a shared identity that could be counted at run time. I'm giving tProcDesc a runSlot field that defaults to 0. Registration resolves it once from the internal name through primitiveRunSlot, so every localized alias of one primitive shares the same slot. Resolving at run time would mean a lookup by name on every call, which is too costly. Property getters and setters get a slot named after the property row plus "(get)" or "(set)". That keeps the two kinds apart even though they share a propertyCode.

The run sites in the parser's invoke, callDescriptor and runTrampoline will call notePrimitiveRun with the descriptor's slot. Slot 0 probably marks user-defined procedures and should be ignored, though primitive_runs.h still needs a look to confirm that. A test should check three things. Aliases of one primitive land in a single slot. A primitive used as a literal is recorded too. A tail-called primitive is counted on each trampoline step.